Catalogue column names such as "PRODUCER", "DESCRIPTION", "APPELLATION_VARIETY", "SSF" or "PRODUCT_STRINGAV" are typed as bare string literals in many places: the Best Values results page, the wine card, and the catalogue tool's loader and checker. A typo in any of them fails silently, because the lookup just finds nothing. The cryptic names also hide what the columns mean. Each column name should be written in one place, under a readable name, and every user should refer to it there. Behaviour must stay exactly the same.

In the Best Values results page, rebuildWines looks up the wine's description with listedText(record.get(), "DESCRIPTION"). infoText then reads "PRODUCER", "APPELLATION_VARIETY" and "DESCRIPTION" the same way. It drops a part when it equals catalog_format::placeholderFor of the same literal, and isAppellationVarietyPlaceholder compares against placeholderFor("APPELLATION_VARIETY") as well. So every column name appears twice, once for the lookup and once for the placeholder check. Nothing forces the two to match, and a misspelling in either one would change what the info box shows without any error.

My fix is to give catalog_format a nested dict namespace of named constants. Their names describe the meaning: kProducer, kDescription, kAppellationVariety, and kCategory for "SSF". In this file I add the CatalogFormat.h include, alias the namespace as fmt, and route both the lookups and the placeholderFor calls through those constants. The checker and the loader already alias the namespace as format, so I use fmt in all of them for consistency. A lighter option would be file-local constants, but the same names are repeated in the catalogue tool's dictionary table, the checker's column lists and tree rules, and the wine card's column table. Only one shared definition stops those lists from drifting apart.

The constants have to stay usable wherever the literals were. That covers the const char* arrays in the loader, the constexpr std::array of CardColumn in the wine card, and the QList<QByteArray> initialisers in the checker. It also covers the checker's chart columns, where a year number is appended to the "COMMENT" prefix, so a kChartCodePrefix constant has to concatenate with QByteArray::number. Plain constexpr const char* values probably meet all of these needs. Their text must match the old literals byte for byte, since the names are looked up in catalogue files that already exist. The rename to kCategory and kProduct is for readability only; the strings themselves do not change.

A test should pin down each dict constant against its exact string. It should also confirm that infoText still leaves out the producer, appellation/variety and description placeholders, and still leaves out a description that equals the appellation/variety text. The checker's column lists should still compare equal element by element to what they were before.